When the app asks a yes/no question, the dialog buttons always carry Qt's own "Yes"/"No" labels, even when the user has chosen another language such as German. The whole question should read in the chosen language, so the buttons need to show that language's words for yes and no. A translated word that contains an ampersand must show the ampersand itself, not underline the next letter. Pressing a button must still give the right answer.

Right now `QtUiPort::AskYesNo` calls the static `QMessageBox::question` with Yes|No and No as the default. That leaves no hook for replacing the button labels, so the texts are always Qt's. I'll build a `QMessageBox` myself with the same icon, caption, text, buttons and parent. I'll keep No as the default and relabel the Yes and No buttons from texts that the port stores. I'll add `SetAnswerTexts(yes, no)` for the language code to call. When a stored text is empty, that button keeps Qt's label, so nothing changes until a language supplies its words. Button text treats "&" as an accelerator mark, so each translated text goes through `look::LiteralText` to double the ampersands. The rendering tests will compare drawn captions in this way too. Whoever loads the language still has to call `SetAnswerTexts`, and I need to check where that hookup belongs.

The test needs to see a modal dialog while `exec()` blocks. A zero-delay `QTimer::singleShot` can look through the top-level widgets for the visible `QMessageBox`, record the Yes and No button texts, and click one button. The cases should cover German words answering both true and false. They should also cover "Oui & go", which must show up as "Oui && go" in the button text, so a lone ampersand is drawn as itself.